The pointer-driven UI tests pump the message loop for fixed stretches of milliseconds after clicks, mouse moves and setup, then check state. On a slow or busy machine that time can run out before queued callbacks have run, so the tests fail without cause. On a fast machine they just wait for nothing. Instead, tests should wait until everything already posted has been delivered. Where they rely on that, they should fail clearly if delivery does not finish.

Right now the mapping-handle fixture and its hover and drag tests call test::runMessageLoop with a fixed duration such as 10 after adding the handle, after moving the mouse onto it, and after moving it away. The hover test already needs runMessageLoopUntil, with a 1000 limit, because the enter event comes through the display late. A fixed sleep says nothing about whether the queued messages have actually been processed, so the assertion that follows is racing the queue. Other suites, such as the unit graph editor and the unit selector, do the same thing after triggerClick.

I'll switch these sites to test::deliverPendingMessages(), which drains whatever is already posted. It returns a result. Where a later expectation depends on delivery having happened, I'll wrap the call in ASSERT_TRUE, so a stalled queue shows up as a clear failure and not as a confusing mismatch in the wire or the log. I'll also drop the explicit 1000 from runMessageLoopUntil and let the helper's default bound apply. I still need to check what that default is. In the fixture setup, the plain call is enough. The same goes for the edge-scroll drag loop in the device chain test: each step there should pump only what the fake move posted, so the ten-pixels-per-step count is not tied to wall-clock time.

The edge case is the hover wait. The enter event is delivered by the display and not through our own posted messages. So draining alone may not be enough, and I'll keep the condition-based wait in front of the drain. The tests themselves keep pinning the same outcomes: whether a wire exists after hover, no wire after moving away, and an empty event log.